When a conversion batch ends, the main window's file list shows nothing about what happened to each file. The summary message only appears when the batch runs to the end. If the user stops partway, nothing says which files were converted, which were stopped, and which were never reached. Even after a full run, the user has to match the summary text against the list by hand. Each listed file should show its own outcome after a batch, with the reason or output path available on hover. That mark should go away once the list is edited.

Today the converter dialog's rows carry only a number, the source path (with the path repeated as that column's tooltip) and a duration. Nothing on a row changes when a batch finishes. The engine is about to call a `BatchEnded` hook on its host on every end of the batch loop, including a stop, and to show the summary only when the run finished. So the dialog needs to implement that hook from `ConversionHost`. The test hosts already override it, so it is probably pure virtual and the dialog would not build without it.

In `BatchEnded` I walk the batch's entries and find each one's row with `topLevelItem(entry.row)`. If no item is there I skip it rather than trust the index blindly. Then I map the entry's `EntryState` to a standard style icon and a tooltip. Converted gets the apply icon and the output path. Incomplete and Failed get the warning and critical icons with the entry's reason. Stopped gets the browser-stop icon and a note that nothing was kept. Waiting and Converting get no icon and an empty tooltip, which also wipes any mark left by an earlier batch. I use `SP_CustomBase` as the "no icon" value, since `QStyle::StandardPixmap` has no natural empty member. Standard style icons keep me clear of new resource files and match the platform. I put the mark on column 0, the number, so the path tooltip on column 1 stays as it is.

The marks are tied to row positions. Once a row is removed or two rows are swapped, a mark could describe a different file, or sit on a row whose number has shifted. I could carry outcomes along with the files through every edit. But an old result on an edited list is of little use, so I add a small `ClearOutcomes` that strips icon and tooltip from every row. I call it after `Append`, after a remove (once `NumberRows` has run) and after `SwapRows`. In `AppendRow` it runs before the new item is inserted, which is fine because the new item starts blank.

For a stopped batch, the engine test expects the entries to read Converted, Stopped, Waiting. The first row then shows a tick, the second the stop icon, and the third stays blank. That is the case the summary never covered. The header also needs `ClearOutcomes` declared, and this file needs `core/ConversionBatch.h` for `BatchEntry` and `EntryState`, plus `<QStyle>`.

The engine-side test already pins down that the host hears about every entry even without a summary. A dialog test should run or fake a batch and check each row's icon and tooltip text per state, including an empty tooltip for Waiting. It should then check that adding, removing or moving a file clears every row's mark.